The planning end-to-end scenarios wait fixed times (300 to 800 ms) after a click, key or pointer move and then take a screenshot, trusting that the window has redrawn by then. On a slow or busy machine the picture can be taken too early, and the scenario fails on a stale image with a confusing message, or passes on a frame it never checked. Each screenshot should wait until the window has actually drawn what the step expects. If it never does, the failure should say which step's picture never came, and the screenshots should still be kept.

Today each step in these scenarios clicks, types or moves the pointer, sleeps with QTest::qWait for a guessed interval, and calls m_run->shot. The selection test sleeps 300 ms before the "selected" shot and measures the changed share of a 3-pixel strip at the card's left edge. The rename test sleeps 400 ms after each double click and 800 ms after Escape. The quit test sleeps 500 ms before "before-quit". None of these sleeps checks anything. If the window is slower than the guess, the comparison runs on the old frame. Then the ringShare or changedShare assertion fails with numbers that point at the wrong cause, or a comparison passes because neither image shows the change yet. The cleanup slot also repeats the same keep-on-failure-or-HOURLET_E2E_KEEP_SHOTS logic that the other scenario files carry.

The fix is to wait on the picture itself. The session's desktop can probably give a settled screenshot: it waits until the window holds still and, when given an earlier image and an area, until that area differs from it. I wrap this in PlannerSession::settledShot(name, from, area). When the wait fails it records an error naming the shot, still takes the shot so it ends up in the kept screenshots, and returns a null image. Callers assert on isNull with a message saying what did not happen, such as "no title editor opened on the card". That message says more than a pixel share would. Shot numbering stays with shot, so the saved sequence keeps its order.

The ring check does not fit the generic "differs from before" test. A hover highlight or any small repaint inside the card would count as a change without the ring being there. So I poll with waitFor, up to 5000 ms every 100 ms. Each pass takes a plain screenshot and computes ringShare on the left strip until it exceeds 0.3. Afterwards I take the "selected" shot only for the record, and the existing QVERIFY2 with the measured share still reports the failure.

The rename flow needs a chain of reference images. "untitled" becomes the baseline for the editor opening inside the card rect. "editing" is the baseline for the renamed card after the store confirms "Team standup". "renamed" is the baseline for the second editor, and "second-edit" for the one after Escape. For Escape, the editor disappearing is my sign that the key was handled. Only then do I check that storage still says "Team standup", with the same 1000 ms limit as before. The final text comparison against renamed keeps its area and threshold. In the quit test I first take a settled "new-block-selected" shot, so that "before-quit" can require a difference: the selection must go away after the click beside the grid. The pointer-away shot in the hover helper only needs the window to hold still, so it passes no reference.

The cleanup moves into keepShotsOfScenario with an optional suffix. The sync scenario can then keep "-first" and "-second" folders through the same path, and the other files drop their copies of the condition.

To verify, these scenarios should pass repeatedly on a loaded machine without the fixed sleeps. A deliberately broken step should fail with the named shot in the message and its screenshot saved. The Escape case should still catch a title that wrongly gets stored or shown after the cancel.